When a received mail file is damaged, refreshing the incoming mail list fails on it. This happens when the file has no signature line, its header is cut short, or a header line is malformed. The rest of the list is then never built. Such files should appear as clearly marked damaged entries that the member can see and delete. They should not count as unread, and listing should carry on past them.

Today frmMailPanel::RefreshMailList calls MailListing::readReceived for every incoming file. readReceived throws MessengerError when a file ends inside its header or has a header line without ": ". So one broken file, for example one left by a killed messenger mid-reception, stops the listing at that point. A file that never got a signature line is probably misread rather than rejected. I want a wrapper for the list only. It checks the first line against MailFiles::signature() and calls readReceived. It catches MessengerError from either step and returns a substitute row with the damaged icon, "-" fields, a subject that says it is damaged, and unread and urgent left false. I am not changing readReceived itself, because other callers probably rely on its throwing.

One failure should still surface. A file that no longer exists throws error 53. The panel has to skip files that vanish between reading the folder and listing them. That means a new Icon value, a damaged flag on Row, and the panel switching to the wrapper. Tests should cover a file with no signature line and a file with a truncated header. Each should give a damaged row that is not counted as unread.